The headless host's script language has no way to stand for a user clicking the title bar's minimise, maximise or restore buttons. Scripts can resize the window, but they cannot minimise it, maximise it or bring it back. Because of this, behaviour that depends on the window's show state cannot be driven or tested headlessly. Scripts should accept `minimize`, `maximize` and `restore` lines that act like those buttons.

Today RunScriptLine sends each command word to a handler: key, resize, advance, close, the dialog commands, and the scroll and png/show commands. Any word it does not recognise is not understood. Nothing reaches the layer to say the window's show state changed. The layer interface already has OnClientResized and OnMoved for host events, and I am adding OnShowStateChanged. It takes SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL, plus a client size that can be -1, -1 to let the layer work the size out. I could fake maximise through the existing resize path, but that would lose the state change itself. Minimise has no sensible size at all. So I am adding one small helper, RunShowState, shared by the three commands.

The helper gets the window from EnabledMainWindow, the same way RunResize probably does, and returns false with that error when there is no enabled main window. It passes -1, -1 because a headless host has no real screen to measure. None of the three commands takes an argument, and the command check reads only the first word, so extra words on the line are probably ignored. The file's header comment needs to list the new commands. The script test should pin down that `maximize` and `restore` are accepted. The test table also changes its `key` cases: `key Tab` is now expected to succeed and `key F1` to fail. I still need to check what key handling change that reflects.